The save tests build the editor's state after a load with their own helpers instead of using the editor's own code. There are two such helpers, one copying and one moving, and both have drifted: neither carries over the image folder names or the image folder stamp that a load now reports. As a result, the tests save from a state that the real editor never has. I want the tests to get their post-load state from the same code the editor uses, with nothing copied by hand, so they cannot drift from it again.

Right now the save-fault, save, and unused-image tests call testing::stateAfterLoad. It takes a const LoadResult and copies the unreadable and known image files, the data file stamp, and the three data-file flags into a fresh EditorState. A second helper with the same name, next to writeProject, takes a LoadResult& and moves the two file lists instead. Neither one sets imageFolderNames or imageFolderStamp. A save in these tests therefore starts from a state where the contents of "img/" were never recorded, which probably isn't how the controller leaves things after an open.

Adding the two missing fields to both helpers would fix today's gap but keep three copies of one rule. I'd rather have the library own it, next to loadProject. One part takes what a load found and puts it into an existing EditorState, leaving the selection and the drag alone so a reopen can keep them. A thin wrapper builds a fresh state from that, and the test helpers and their header declarations go away. The library version moves out of loaded, so after the call the lists in loaded are emptied. The const-copying helper never did that. Any test that still reads loaded.unreadableImageFiles, knownImageFiles, or imageFolderNames after building the state needs a look. The tests call the function unqualified, and that probably resolves through the namespace they already sit in, but I should confirm it builds everywhere, including the forked child in the renumbering test.

A test should check that a state built after a load carries the image folder names and stamp. It should also check that saving straight after an unchanged load doesn't report a change in "img/", and that adopting a load into a state with a selection keeps that selection.